The daemon's error messages from the ARP setup still go straight to standard error. Every other piece of output now goes through the shared log queue, so a terminal that stops reading can stall the thread that starts ARP. These messages should follow the same path, stay in order with everything else, and never block.

Today init_arp reports a failed socket() and a failed SIOCGIFADDR or SIOCGIFHWADDR ioctl with perror, which writes to stderr directly. The rest of the output now goes through one bounded buffer that a writer thread empties, and a line is dropped rather than waited on when the reader stalls. These perror calls bypass that buffer. They can block on a stuck terminal, and they can land out of order with log lines that are still queued. The fix is to call log_perror, which queues "what: error text" on standard error like perror does.

Error handling stays the same: the early return 0 and the close(fd) on the ioctl paths do not change. I should probably search the other modules for any perror, fputs to stderr, or printf left behind. A test should make socket or ioctl fail and check that the "socket:" or "ioctl:" line comes out after log_start, in order with the other lines.